Several files in the download command each keep their own private copies of the same small string helpers: trimming whitespace and lowercasing ASCII. Those copies can drift apart and make the files harder to read. They should rely on one shared set of string utilities instead. Separately, the timeout check should recognize a deadline-exceeded error even when it has been wrapped, not only when it is that exact error.

This file defines `trimSpace` and `lowerASCII` in its anonymous namespace. Sibling files in downloadcmd keep near-identical private copies; one of them also has a `sameFold`, and another has an inline lowercasing loop. I'm moving all of them onto the shared platform strings header, so here I include it, delete both local helpers, and call `toLower` in `classifyError`. Wherever this file still calls `trimSpace`, the call probably now resolves to the shared one. I need to check that the shared `trimSpace` and `toLower` behave the same: the same whitespace set (space, \t, \n, \r, \v, \f) and ASCII-only lowering. Otherwise the classification strings could shift.

The other fix is in `errorsIsTimeout`. It compares `err == contextDeadlineExceeded()` by equality, so a deadline error wrapped with added context falls through to the `findError<timeoutError>` check and may be misclassified. I'll switch to `isError`, which presumably walks the wrap chain like Go's errors.Is. A test should pin down that a wrapped deadline-exceeded error classifies as "timeout", and that messages with uppercase letters, such as one containing "No Such Host", still map to "dns" through `toLower`.